When a file rewrite is refused or fails, the writer reports why only as an English sentence built in place, such as "it changed since it was read" or "writing failed: the disk is full". Callers and tests can only compare strings, so wording cannot change or be translated without breaking them, and the system error number behind a failure is lost inside the text. I want write and read outcomes to say which step failed and with which errno, or which refusal applied, as values that can be compared directly. Turning them into words for the user should happen at a single later point.

Today `WriteResult` holds `written` and a `std::string reason`. The writer fills that string from constants like `kChangedSinceRead`, `kChangedDuringWrite` and `kPutBackFailed`, or from `Reason(what, error)`. That helper turns ENOSPC and EDQUOT into "the disk is full" and any other errno into `strerror` text. The tests that cover these paths check the exact sentences. One uses a prefix match, "changed during the write, and", to detect the put-back failure. The full-disk test asserts "writing failed: the disk is full". Callers that report outcomes higher up do the same kind of thing, building `"cannot read: " + strerror(ENOENT)`.

The cause is that two jobs are mixed together: recording what happened and phrasing it for a person. Once the errno is baked into text, nothing can ask "was this a full disk?" except by parsing the string. A translation or a rewording would also silently break every test. I'll replace `reason` with a `FileError` that is either a refusal, such as `FileRefusal::ReadOnly`, `ChangedSinceRead`, `ChangedDuringWrite` or `PutBackFailed`, or a system failure that pairs a `FileStep` (OpenForWriting, Write, Read, Encode, and so on) with the raw errno. A default-constructed `FileError` means "no error", which gives the failure-injection test something to check with `EXPECT_NE(result.error, FileError())` in place of `!reason.empty()`. I considered adding an enum next to the string and keeping both. I'm not doing that, because the two would drift apart, and the point is that tests pin down meaning, not wording.

The ENOSPC/EDQUOT special case moves out of the writer. The write step now records the errno as it is, so the full-disk test expects `FileError::System(FileStep::Write, ENOSPC)` and is renamed to match. Whatever later turns these values into words has to decide how to phrase ENOSPC and EDQUOT. That presentation code still needs a look, since that is where "the disk is full" will have to live now. For code-page encoding failures, `WriteTextFile` currently says which code page. With `FileStep::Encode` and an errno of 0 that detail is lost unless the caller holds it, which is worth noting. The XML replacement path gets the same treatment: a `ReplaceProblem` value plus the offending character and code page instead of a reason string.

While I'm in the writer, the three loops `WriteAll`, `PWriteAll` and `ReadAll`, each with its own EINTR handling, move into a shared header. There, `WriteAll` takes an optional offset, and a `RetryOnInterrupt` wrapper handles EINTR. That drops `kReadChunk` from the writer. The short-write rule stays the same in meaning: a write that takes nothing reports ENOSPC.

Edge cases to keep in mind. The put-back failure used to be a longer sentence that began with the "changed during the write" text. Now it is its own refusal, so the test for a file that never stops changing checks for exactly `PutBackFailed`. The append-during-put-back test still expects `ChangedDuringWrite` when the put-back succeeds. An open failure carries `FileStep::OpenForWriting` with the errno captured right after the failed call, before anything else can clobber it.

Elsewhere, `ASSERT_TRUE(result.written) << result.reason` messages go away, or print the problem as an integer as the XML tests do. The hostile-input tests compare the outcome's `file` field against `FileError::System(FileStep::Read, ENOENT/EACCES)`. The tests should pin down the exact refusal kind at each race moment, the exact step and errno for system failures, and that any injected failure yields a non-empty error.